The GUI test driver finishes a script with a single DialogShow once every queued action has run. Some platforms keep a released mouse button or key reading as down for one more frame, so that final frame can see input the script has already let go of. A click that should have ended can still look held, and later assertions then check the wrong state. Run should keep going until the left button and any key the script touched read as the script left them, and the test should fail clearly if that never happens.

Today Run steps through the queued actions and then calls DialogShow(0) once, on the assumption that whatever the last action did is what that frame reads. Press, Release, PressKey and ReleaseKey only forward to the HeadlessPlatform. The driver keeps no record of what the script intends to be held, so it cannot tell whether the frame saw the final input or a leftover from the frame before. When a platform holds a released button or key for one more poll, the closing DialogShow runs against stale input and nothing reports it.

The fix is for the driver to remember what the script left pressed and to keep stepping until the platform agrees. I'll keep a leftDown_ flag for the left button, a keysDown_ set for keys currently held, and a keysTouched_ set of every key the script has ever pressed. Checking only touched keys keeps the check small, and it still catches a key that has been released but still reads as down. The state has to change inside the queued lambdas rather than when an action is queued, because it should describe what has actually reached the platform. The press and release that ScrollIntoViewStep pushes onto the front of the queue need the same treatment, or the flag would drift from what the platform holds.

The check compares MouseAxis(3), which is probably the left-button reading, with leftDown_, and KeyState for each touched key with membership in keysDown_. Run then loops: DialogShow(0), return if the input reads as settled, otherwise FlipScreen to poll again, for at most 4 tries. When input settles on the first frame, this is still exactly one DialogShow, so platforms that behave already see no change. Simply adding a fixed extra frame would be tempting, but it would hide a platform that never settles and would alter every test's frame count. A bounded loop that ends with ADD_FAILURE saying the input never read as the script left it makes a stuck button or key show up as a test failure. The early return when actions time out is left alone.

The header needs <set>, the three members, the private InputSettled declaration, and a revised comment on Run explaining that it also waits for the button and keys to read as left. The widget test about a press and release the dialog never sees as down used platform().Then with two FlipScreens. I'll rewrite it to press and release straight on the platform with no poll in between, then call DialogShow, and rename it to match. Whether it still passes on every platform should be checked.

Tests should pin down that a Click followed by Run leaves the button reading up at the final frame, that a PressKey without a release still reads down after Run, and that a released key reads up. Ideally there is also one where the platform never lets go, to confirm the failure message appears and Run does not loop forever.